The new-token dialog takes a bare seed folder path, while the cache and reported leftovers reach it separately through the form services. Callers must pass the same seed folder twice and keep both in step. The dialog should take the one seed folder the program already holds.

Today CNewTokenDlg's constructor takes a std::filesystem::path for the seed folder. RunNewTokenDialog splits its SeedFolderContext in two: it passes seeds.folder as the path and builds NewTokenFormServices::Standard(seeds) so the cache and leftover tracking travel in the services. Nothing stops a caller from pairing a path with services built for another folder. The main window and RunMainWindow already pass the same seeds around, so the dialog should take that object by reference, as a SeedFolder&.

I am changing the constructor parameter to SeedFolder& and dropping the <filesystem> include. The comment still names the parameter, so it becomes `seeds`. The default Standard() services stay as the default argument, so RunNewTokenDialog can just pass the library and seeds. The .cpp constructor has to forward the reference to NewTokenFormLogic, which must hold it and no longer a path. Tests that build the dialog with a folder of their own need to construct a SeedFolder instead of passing a path.